The chart picture is drawn at whatever font size is configured, even when that makes it too big for the space it is shown in. There is no way to ask for the largest chart font size at which the whole picture still fits a given width and height for a given pan style. That is needed so a chart can be sized to its box when the user has not chosen a size. Asking must not disturb the current layout or the canvas font.

Today SetFontAndLayout sets the font and derives chartWidth and chartHeight from the width of "国". The width is 60 characters wide, or 59 in the modern style where iPanStyle is 1. The height is 0.85 of the width, or 0.8 when modern. Nothing works backwards from an available area to a font size. I'll move those two formulas into small helpers so layout and the new FontSizeToFit share one definition. FontSizeToFit tries sizes 8 through 20 on the canvas, stops at the first picture that overflows in either dimension, and returns the last size that fit. The floor is 7, which it also returns when there is no canvas. It saves the canvas font and restores it, and it touches no layout fields.

The test should pin exact boundaries: 720x612 gives 9, but one pixel less in either dimension gives 8. Style 1 uses its own ratios. A tiny box gives 7 and a huge one caps at 20. fontSize, chartWidth and the canvas font must stay unchanged afterwards.